A combo box whose preview text is wider than the box, such as a long status string in Russian, is currently clipped mid-letter, and the user cannot read the full value without opening the dropdown. The preview should instead end with an ellipsis when it doesn't fit, and the full text should appear when the pointer hovers over the closed combo.

Right now `begin_combo` sets the item width, copies `preview` into a string and passes it straight to `ImGui::BeginCombo`. ImGui clips the preview to the frame, so a long localized label gets cut wherever the clip falls. I can work out the usable room myself. It is `CalcItemWidth()` minus the arrow button, which is `GetFrameHeight()`, minus the frame padding on both sides. If `text_size(face).x` goes past that room, I trim characters from the end until the text with "…" appended fits.

Trimming has to respect UTF-8, because Cyrillic characters are multi-byte. I step back over continuation bytes (those with the top bits equal to 0x80) so I never leave half a character behind. If nothing fits, the face becomes just the ellipsis. When the text was shortened and the popup is closed, I show the whole `preview` in a tooltip on hover. I pass it through "%s" so any percent signs in it are not treated as format codes. Tests should check that an over-long preview ends in "…" with no broken bytes, that short previews are left unchanged, and that the tooltip only appears when the text was elided.